Every time a row set opens a query, it copies all the column names into a fresh vector of strings. It also keeps a separate per-row null mask beside every row it buffers or remembers. Both add allocation and copying to the hot lookup path. Column names should be read once per query shape and shared. NULL should be represented without a parallel mask. Results must stay the same.

Today RowSet::Open reads sqlite3_column_name for every column on every open that is not served from a remembered result. The names go into a per-RowSet vector of strings, and RememberedResult holds its own copy. Alongside m_row, readCurrent fills an m_null byte vector, which static and remembered results carry again as m_allNull and result.null. Yet every statement of one shape has the same columns, and readCurrent already writes kNaN for a NULL cell. SQLite stores a NaN as NULL, so NaN alone can stand for NULL and the mask holds nothing extra. I'll put a shared, immutable names vector on each Pool. A columnNames(statement) call on SqliteSource looks up the statement's pool through m_owner, builds the names once, and caches them. If the statement has no owner entry, it still returns freshly built names.

RowSet then holds a shared_ptr. columnCount must handle a null pointer and return 0 before any open. Fields by name, isNull, the move assignment and Close all need checking against the new types, and isNull should now test for NaN. parseQuery can also reserve room for its numbers. Tests should cover these cases. NULL cells read as null in dynamic, static and remembered results. Names are correct and shared across two opens of one shape. columnCount is 0 on a RowSet that was never opened.